The sources have drifted from the project's configured formatting style. A pdftotext call in the PdfTable test is wrapped in a way the formatter does not produce, and the same is true in several other files. I want the code re-wrapped so running the formatter is a no-op and diffs stay clean.

In the PdfTable test that checks repeated columns and records, the RunProgram call to /usr/bin/pdftotext keeps its first argument on the opening line. The braced argument list then sits on an aligned continuation line. The formatter instead breaks right after the opening parenthesis and puts the program path and the whole list together on one indented line. Other files show the same kind of drift in wrapped throws, loop bodies, Value calls with lambdas and RunProgram calls, so this is probably a repo-wide formatting pass. It is not a fix for a single place.

I'll take the formatter's output as it is rather than hand-tune each wrap. That keeps the tree stable under repeated runs. The change is purely whitespace: the arguments, their order and the per-page pdftotext range stay the same. No new test is needed, since the existing test should behave identically. The check that matters is that the formatter reports nothing more to change.